Several long lines in the test sources, such as rows in the invitation-limit budget table, exceed the project's line width and don't match the formatter's output. The wanted outcome is that these files read as the formatter would leave them, wrapped consistently and without long lines, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In InvitationLimitsTest::budgets_data each QTest::newRow chains the row name, two QStringLiteral values, a count, a time and the expected bool on one line. The rows with longer names, such as "the code is full", "another player elsewhere" and "never more than the limit at once", run past the column limit. The short rows like "room left" and "a new hour" still fit. The same drift shows up in other sources: the known-option list in parse_options, several statements in the mail tests, and a trailing comment in the Options struct that is not aligned with the one above it. It probably comes from edits made without running the formatter, so the fix is to re-run it rather than hand-wrap in my own style.

For the over-long rows I keep the newRow call with its name on the first line and move the streamed values onto an indented continuation line. That matches how the formatter breaks at the first operator<<. Rows that fit stay on one line. I am not splitting the table into helpers or restructuring the data, because that would alter a test for a purely cosmetic reason. The column types and values stay exactly the same, so budgets still runs with the same rows and names. Nothing new needs testing. The existing tests passing unchanged, along with a clean formatter check, is what confirms the edit is whitespace only.